Long-path expansion goes wrong for paths that contain double-byte (DBCS) characters. Today any 0x5C byte is treated as a backslash, but in such text 0x5C can be the trail byte of a character. A trailing 0x5C then gets stripped as a separator, and the parent path is cut mid-character. Paths with these names need to expand correctly to their long form.

Right now ParentPath takes the last '\\' it finds with rfind. GetLongPath also treats any final byte equal to '\\' as a trailing separator, pops it off and puts it back on at the end. Both are byte-based. When a DBCS character's trail byte is 0x5C, rfind lands inside that character, so the parent is cut in the middle of a glyph, and a name that merely ends in such a character loses its last byte. The fix is to find the backslash with a helper that is aware of the text case. I'll use LastBackslash from the model's AnsiText, given the TextCase, so lead and trail bytes are walked properly. ParentPath needs the TextCase passed in. GetLongPath already receives one, so it can pass it along.

A trailing separator counts as one only when LastBackslash returns size()-1. Plain ASCII paths should behave as before. Callers that build MMCICtrl and ConsoleCommands now have to supply a TextCase, which the fixtures will give them. The tests should pin down a DBCS name whose final trail byte is 0x5C, with and without a real trailing backslash, plus a parent path split that falls inside a multi-byte character.